When DJ software sends a title update to the admin page, whether it works depends on how long the request line is and where the password sits in the query. If the song comes first and is long, or if the login itself runs past a few hundred bytes, the update can fail or relay the wrong thing. Every request line up to the server's bound should be read in full, whatever the order of its fields. A longer line should be refused outright with 414 URI Too Long, never processed after being cut. This needs tests that pin it down.

The web server reads a request one line at a time. Today a failed read has only one outcome: badRequest, answered with 400. Nothing tells an over-long line apart from a malformed one. The wording I am working toward, "refused, never taken cut", suggests that an over-long line is probably still cut somewhere and then handled. For the title-update page that breaks things in a way that depends on field order. If song comes first and is long, the pass field can fall past the cut, and a correct login fails. If pass comes first and is itself long, it can be compared in truncated form.

My fix is to read the line whole up to tamrinMaxRequestLineLength and to reject anything longer with a new tooLong read result. The other option the code offers is to keep reading cut lines and have the page work around it, for example by parsing pass before song. I reject that because it only fixes one page and one layout. A bound on the whole line, with a clear 414, is the same for every page and for any order of parameters.

On the server side, readSome and tamrinAnswerTo both need to map tooLong to the uriTooLong answer. That answer needs its own header and body. The connection path also logs the refusal through the limited logger. The log line gives the peer address and the bound, and leaves out the request text, because that text may hold a password the server has not checked yet.

In this title-update test file I want coverage at the page level, not just at the raw server. I register titleUpdatePage at /admin.cgi on a server from tamrinCreate and drive it through tamrinAnswerTo. I send three song sizes: 300 plain bytes, 1,200 bytes of percent-escaped é, and 5,000 bytes. Each is sent twice, once with song first and once with pass first. The first two must both answer with the exact 200 "Title Updated" reply. They must also log "Receiving DJ metadata" with the title as the page keeps it (256 x's, or 42 é's) and then "Relaying DJ metadata". The 5,000-byte one must get the exact 414 bytes and must never reach the page, so there is no "Receiving" line. Before each case I clear the capture and advance the clock by a full rate-limiter window, so that throttling from one case cannot hide lines in the next.

The second half covers a long login. I retire dj1 and install dj2 whose password is five p's followed by fifty é's. Percent-encoded, the pass field is longer than 256 bytes, and byte 256 falls inside an escape. That is the exact place where a cut would leave half an escape or a wrong password. I grant dj2 run permission first so the page will accept it. Then I send the update in both orders and expect the 200 reply and the relay line each time.

To build this I need the tamrin header and <string> in this test file. The raw-server test file needs its own checks. A line of exactly 4096 characters must still be served. Lines of 4097 and 5014 characters must get 414. A burst of over-long lines must stay within the log limit and never leak the password.